In the text optimizer, what happens when the replacement "To:" box is left empty is decided inside the text-processing routine instead of on the optimizer window. The window itself should check an empty "To:" box, so users are warned up front instead of the routine quietly changing what it does.

OptimizeText runs Apply's chain: reduce the line breaks and extra spaces, add the HTML head, then replace. The test optimizeTextWithoutTags pins this with EndingWith set to "dog". It then clears EndingWith and asserts that "cat" still ends with "cat". That assertion encodes a rule that an empty "To:" value leaves the text alone, and it is probably a special case inside OptimizeText. I want the optimizer window to own that check. OptimizeText should then apply whatever options it receives. Keeping the guard in both places would let the window and the routine disagree about what an empty box means.

Once the routine drops its guard, the assertion about the cleared EndingWith no longer describes a contract OptimizeText keeps. I will delete it rather than rewrite it to some new result. I will also note in the test comment that the empty "To:" case is now checked on the window. The reduced, headed and replaced expectation with "dog" must still hold unchanged. The window-side check itself needs its own look, including whether it only warns or blocks the run. Other callers of OptimizeText that might pass an empty EndingWith also need a look.